The broadcast and confirmation code for funding currently works against process-wide state. It reads the coin state, poll timing and chain service clients through free accessors that reach into one global. Because of this, a payment cannot be tied to a particular funding context, and two contexts cannot be kept apart or tested in isolation. Broadcasting, confirming, looking up a transaction on chain and submitting to ARC should all work against an explicit session that the caller supplies. Their behaviour and messages must stay the same as they are today.

Today `broadcast_tx`, `confirm_tx`, `find_on_chain` and `arc_broadcast` each reach into shared state on their own. `chain_clients()` builds the registry, WhatsOnChain and ARC clients, and `poll_timing()` supplies the rounds and interval. `ensure_coin_state()` and `coin_state()` hand back the one coin memory that holds the bound key, the `sending` set and `last_confirmed_txid`. The local helpers do the same: `submit` loops through the oracle index, WhatsOnChain and ARC, and `SendingMark` marks a broadcast's inputs in `sending` for as long as it lives. None of them takes a parameter that says which state it means. That hidden coupling is the problem: the caller cannot choose the context, and a test cannot give these functions their own.

I will thread a `Session` through every entry point and helper here. Functions that only read take it by const reference: `find_on_chain`, `arc_broadcast` and `submit` just need the clients and poll timing. Functions that change coin memory take it by plain reference: `confirm_tx` and `broadcast_tx` set `last_confirmed_txid` and call `record_outcome`. `SendingMark` keeps a `Session&` member and uses `m_session.coins()` both when it inserts and when it erases its keys. Its `bound()` check becomes `ensure_coin_state(m_session)` plus a comparison of the key against the payer.

Keeping a reference in `SendingMark` is sound here. The mark is a local inside `broadcast_tx`, so the session outlives it.

I could have kept the free accessors and let them forward to a "current" session instead. That would leave the hidden global in place and would not let two sessions coexist, so I am passing the session explicitly. The header only needs a forward declaration of `Session`, and the source file includes the session header.

Locking must stay exactly as it is. Network calls still run under `WalletUnlock`, and every read or write of coin memory happens with `WalletLock` held. The payer check after submission must still compare against the key captured before the unlock. If another wallet was bound while the lock was released, the outcome must not go into it, and `SendingMark`'s destructor must not touch the new wallet's `sending` set.

Callers must change with this. `Payment` has to hold the session and pass it to `refresh_coins`, `gather_coins`, `mark_lists_stale` and `broadcast_tx`. `record_outcome` takes the session and passes it on to `add_spent`, `add_pending_change` and `save_snapshots`. Other callers of `confirm_tx`, `find_on_chain` and `arc_broadcast` probably exist and still need a look.

While I am in these lines I will also switch from `net::lower_ascii` to `core::ascii_lower` for lower-casing txids. This is meant to keep the same lower-casing, but that is worth confirming. The existing `net/text.h` include may still be needed for other uses.

Tests should pin down a few things. Two distinct sessions given to `broadcast_tx` must keep separate `sending` sets and separate `last_confirmed_txid` values. When the bound key changes while the network call is in flight, nothing may be recorded into the new wallet. `find_on_chain` must use the session's poll timing when rounds is 0, and must return nullopt for a txid that is not 64 hex digits. The success and error strings must be unchanged, including the `SENT_UNCONFIRMED` suffix.